The workspace drawing is always shown as a dark board with black paper and bright colours. That is hard to read in a bright room or on a washed-out projector. Users want a menu toggle that shows the drawing on a light board instead: white paper, black axes, darker colours. The saved canvas must stay unchanged.

At the moment the surface's paint handling in the event filter copies each exposed rectangle straight from m_canvas.image(). Any area outside the canvas is filled with plain black. So the only way to get a light look would be to redraw the canvas itself in other colours. That would also change what gets saved, copied and read back from it. I'd rather recolour only at paint time. A LightBoard helper maps canvas colours to their light-board versions, shows any unlisted colour inverted, and recolours just the source rectangle being painted. The fill outside the canvas has to follow too, using the light-board colour for black.

In this file I add a checkable action to PopupMenu1, next to the primes item, with the object name "lavagna". Its label comes from a new NoticeRow entry, so the notice texts probably need that row as well. Its handler sets m_lightBoard, which starts off false, and calls m_surface->update() so the change shows at once. A test should trigger the action and check that paper turns white, an axis turns black and an aqua image point gets its dark shade. It should also check that the canvas is identical before and after. After toggling back, the drawing area should match the original grab, leaving out the tool bars, whose buttons may look different.